Tests that check asynchronous networking have no reliable way to wait until every answer has actually arrived. Today they poll for a chosen condition or sleep for a set time. The HTTP client's tests need to show that "everything has settled" holds only once each response has passed through the engine, the serial queue and the main queue. They also need to show that a stalled transfer counts as busy, with a readable description, until it ends. Without this, such tests are either flaky or slow.

The main loop now has a settle primitive. It drains the main queue, asks the activity registry for a busy description, and accepts idle only after two idle looks with no change in between. The test helper turns a timeout into a failure that names what is still busy. The main queue reports "N queued" itself. For the HTTP client, I am pinning down behaviour that depends on the client counting its in-flight transfers as activity. That probably means it registers as a source whose description is "http: N running" while transfers are running. I still need to check that the client increments before it hands a transfer to the engine and decrements only after it has posted the callback. Otherwise there is a window where nothing reads as busy.

The first test fans out eight requests, alternating between "/ok" and "/large". Each callback hops on to main before it counts. Waiting to settle and then asserting the count proves the hand-off across stages is tracked, and that the race check catches work that starts late. The second test uses the stall endpoint with a short stall timeout. A settle with a 0.1 s ceiling must come back naming "http: 1 running" while nothing has answered. A full settle must then see the timeout answer arrive. I use gmock's HasSubstr so other busy sources in the description don't break the match.